The class summary and a pupil's progress each describe a drill's trend in their own words. The summary calls any difference "up" or "down" and ignores how few rounds there are, so a single good day reads as a trend. Both should give the same words under the same rules.

Today trendText in the class summary takes the two half shares from the store's row, turns them into percents and says "up" or "down" if they differ at all. It never looks at the round count, so one or two rounds still get an arrow. trendWords for a pupil's progress already applies kRoundsForATrend and the kSteadyWithinPoints band, but only from a DrillProgress, which the summary row does not have. I'll add a trendWords overload that takes the round count and the two shares, and move the wording and direction rules into it. The DrillProgress version then splits its rounds into halves and calls it, so there is one set of rules and not two copies that drift.

The wording settles on the summary's "60% to 85% (rising)", and the short-count text drops ", too few for a trend". Zero or negative counts read "no rounds yet". If either half's mean is missing, the DrillProgress version returns the "N rounds so far" text itself. Tests should pin down the texts for 0, 1 and just-below-threshold counts. They should also cover a difference of exactly kSteadyWithinPoints, which stays steady, and one point more, which is rising or falling. Both callers should give the same words for the same data.